When a com0com port has other parameters set, setupc lists them after the port name, separated by commas. The detected port name then carries that trailing parameter text and is not a valid port name. Port names should come out clean, with only the name itself.

Right now portNameOf returns everything after the first '=' in a setupc line, or the whole line when there is no '='. That is correct when the name is the only parameter on the port. When setupc lists more parameters, it joins them after the name with commas, so the value we return also contains ",EmuBR=yes" or similar. That probably breaks pairOf and everything downstream that opens the port by name. com0com itself splits parameters at commas, so a port name can never contain one. That makes it safe to simply cut the value at the first comma.

I keep the existing '=' handling as it is and truncate afterwards. If there is no comma, find returns npos and substr(0, npos) keeps the whole value, so lines without extra parameters behave exactly as before. A test should check three cases: a plain name, a name followed by one or more comma-separated parameters, and a line with no '='.